The restart test that checks scopes, VOBs, config records and hijacks survive a process exit no longer sets up a realistic state. A restart now rebuilds a database the process left modified and then checks it. That check drops config records nothing references, and it looks at the kinds of inodes. The test creates a config record with no derived object naming it, and gives the hijacked file's inode a kind that no element has. The test should set up what the namespace would really create, so it still proves these records outlive the process.

In the child process of DbRestart.ScopesVobsConfigRecordsAndHijacksOutliveTheProcess, I create two scopes, a VOB with its setwork flag, and a config record for oid_of(3) with a VOB reference, all in one chain. Only after that do I make the cover directory and the hijacked file and record the hijack. The config record has no inode for oid_of(3), so nothing points at it. The declared fsck_db removes config records nothing references, and a restart of a modified database now probably ends with that check. So the record would vanish, for a reason the test is not about. The hijacked inode is made with kind 6. The comment I want to write is that a cover is of an element's kind, which means it should be 5.

I will move the config-record creation out of the first chain and into the block after the inodes exist. In that block I make a derived-object inode for oid_of(3) with kind 0x15 and link it as "derived" in the cover directory, so the record is referenced and the derived object is not an orphan. I create the record after that link. I also change the last argument of ostrela_db_cr_create from 1 to 0. That argument is probably what ties the reference to a build session. A session-held reference would likely be dropped by ostrel_db_rm_build_session during recovery, so I want one the check keeps, but I still need to confirm what that flag means. The only alternative is to relax the check for the test, and that would hide the real behaviour.

The parent's assertions after restart should still find both scopes, the VOB with its long text and setwork flag, the config record with its VOB reference, and the hijack of "h.c". If I add a check that the "derived" name survives, the test also pins down that fsck keeps a referenced derived object and its record. I will also confirm that the kind values match what the namespace uses.